In the holiday list window, what is still sitting in a focused edit gets lost or mishandled depending on how the user leaves it. Clicking the navigator's tick, moving to another row with the navigator, or pressing refresh should all save exactly the text in the edit, the same as when the edit loses focus. Alt command keys (new, copy, edit, save, cancel) should never leave their own letter in whichever edit gets the focus next. Users type a name and reach for the mouse or a shortcut, and they expect what they see to be what is saved.

The framework tests already cover an Alt shortcut pressed while typing in an edit: it saves what was typed and types nothing. They do not cover the navigator buttons at all, and they do not cover the shortcuts that move the focus into a fresh edit. These are the two gaps. A mouse click on a navigator button probably leaves the focus in the edit, so the edit may never write its pending text into the record before the button acts on the dataset. A key event that triggers a command and then moves the focus may also deliver its character to the new edit. I want tests that show the window doing the right thing in both cases, and I will fix whatever they expose.

For the navigator I will drive `TfPyhad` through `HDBNavigator0()` and click real buttons with `QTest::mouseClick`, not call dataset methods. That way the path is the one a user takes. I need the navigator header in the test file so I can reach `THDBNavigator::Insert`, `Post`, `Prior`, `Next` and `Refresh`. The first case inserts a row, sets the date through `edKuupaev`, and types a name into `edPyhaNimi` while asserting that it still has the focus. It then clicks Post and checks both the Browse state and the value stored in PYHAD. To read the stored value I use a small lambda that queries `PYHANIMI` by `KUUPAEV`, so the check goes to the database and not to the dataset's cached field.

The second case appends text to that row and leaves by moving the row. The row may be the first one, so I choose Prior when `currentRow()` is above zero and Next otherwise, and I assert that the row really changed. The third case types again and clicks Refresh. Refresh should ask the usual save question, and I script that answer as Yes. I then expect the database, the dataset and the edit to agree on "Navipäev 23". If the edit still showed the old text after the refresh, that would be a bug of its own.

The shortcut test starts from the grid on the first page. Alt+U should open an insert with the focus in the name edit, an empty text and a null PYHANIMI field. Checking the field as well as the text catches the case where a "u" got into the record without being shown. Alt+O copies the current row, so there the name must equal the copied name exactly, with no "o" added, and Alt+J should bring the dataset back to Browse. Alt+M on an existing row must not add an "m". After Alt+S, a count of rows whose names start with 'Klahvip' must be exactly one. That single count catches both a stray letter and a copy that was saved when it should have been cancelled.

The date in the holiday tests is entered as "03-07-2027" but queried as '03.07.2027', which matches the database's date form. I will keep the dates for the two tests distinct so that neither one collides with rows from the other.

I will also switch the quick search test from `QTest::keyClicks` to the `typeText` helper that the new tests use. That keeps all typing in these tests on one path, which probably does what a real key press does, including the text event an edit depends on. With it, a change to how command keys are filtered cannot make the quick search test pass or fail for the wrong reason.